The window directory is crowded with toolkit-specific files that carry qt_ and win32_ name prefixes, and they sit alongside shared code such as form_description. Group each toolkit's sources under its own subdirectory so the platform split is obvious and easier to navigate. Include paths should follow the new layout.

Right now the Qt form file includes its own header as window/qt_form1.h and pulls in accessible_form, etched_frame, fonts, number_button, plain_label, x11_frame and x11_keeper through the same flat qt_ prefix. The Win32 side follows the same flat pattern with win32_. The prefix is standing in for a directory, so I'm moving the Qt files into window/qt/ and the Win32 files into window/win32/, dropping the prefix. Shared headers like window/form_description.h, board/number_table.h and the placement ones keep their paths.

This is a pure path change with no behaviour change, so every include of a moved header has to be updated: the Qt widget sources, the entry point that includes accessibility_bus_lookup, display_check and late_accessibility, and the Win32 form and number button. I'll probably rewrite them to the full window/qt/ path rather than a relative one, to match the existing style. accessibility_bus_lookup had no prefix but still belongs with the Qt code. The build files and include guards probably also need checking. A clean build of each platform is the test that matters.